Hours typed into the week panel but not yet saved are lost when the program ends unexpectedly, for example through kill -9, a crash or a logout. The next start shows only what the server holds. Typed input should be kept on this computer as it is typed, readable only by the user. At the next start it should come back on its rows, on the date it was typed for, marked with a warning and a hint. It should be sent only when the user saves. The user should also be able to discard it for a row after confirming. Conflicts should show on their own rows.

Today the week session's reload clears the rows, loads them from the service, shows the week remark and an offline warning, and then asks about kept conflicts. It asks about each one once, by id, in a box that names the project. Typed input only lives in the rows, so nothing of it survives past the process. A conflict surfaces only as that one box, with no trace on the row afterwards. The journal that already backs offline saves is the natural place to keep unsaved input as well. It sits in front of the service and knows the user, the server and the folder.

So the session needs an optional source of kept typed input in its deps, which the journaled service provides. On the first load only, reload should move the selected date to the date of the kept input. After the rows load, a pass restores kept input into the matching rows. It sets their restored mark and skips rows when the week is locked. The same pass attaches each kept conflict to its row when the conflict's date falls in the selected week, comparing Mondays. If any row was restored, the status line becomes a warning with the "hw_input_back" text and a tooltip carrying the "hw_input_back_tip" explanation. I prefer marking rows over a single box because the user can then act per row. One way is discarding a row's restored input after a confirm that names the project. Another is reopening a row's conflict, which I split out of askConflicts into askConflict so it can be asked again from the row.

The user answer interface grows confirmDiscard(project) and askConflict(text), which returns Later, TakeServer and so on. The test double must record the projects asked about, queue conflict answers, and default to Later. Other implementers, meaning the real dialogs, will need the same methods, and that still needs a look.

Edge cases matter. If a start is offline, the week comes from this computer, and the input must still be restored there. If a service fault leaves no rows, keeping typed input must not wipe what is already kept, so the entries for rows that did not load stay. A save sends the input and clears it from the journal. Discarding all of it at a date change must drop the rest. The status line must clear once the last mark is discarded. Timer time added to a field counts as typed input and must be kept at once. The journal file should be mode 0600.

The offline listener of the journaled service should fire once per change, first going offline and then coming back. A start that begins offline should report "back online" at the first load that reaches the server. The app's startup sets a startedOffline flag for this, and the journaled service needs a matching call so its state starts offline.

Tests run a fresh journal and session on the same temporary folder to simulate a restart. They check the file mode, and check that nothing with "Uur" is sent to the service before a save. They check the restored flags, restoredRows, the status text and tooltip, and the values the server holds after a save. They cover a discard refused and then accepted, the start date moving to the kept date, and both offline and faulted starts. They also cover a conflict kept on its row with mine and server values, never overwritten until the user takes the server value, after which the journal is empty. The rest are timer time being kept, the listener hearing each change once, and the status clearing.